The shared test support has no general way to read a window's pixels out as a flat list, or to write such a list back in, for either depth. Test files each carry their own copies of this, such as the 8-bit-only read and put helpers in the RLE tests, or they walk raw strides by hand. The random fill also takes a modulus argument that no test needs. I want one place that reads and writes pixel values row-major for 8- and 16-bit windows, a simpler random fill, and a checked way to narrow a window to a sub-rectangle. That lets the individual test files shrink and agree with one another.

Today `Image::fillRandom` walks the window itself. It draws from the generator, optionally reduces the value modulo `maxValue + 1`, and writes either a byte or a 16-bit word depending on `bytesPerPixel`. Nothing in the support code returns pixels as a vector. So the RLE tests keep their own `pixelsOf`, which reads raw `uint8_t` with `y * stride + x` from the window's origin, and their own `put` for 8-bit images. Neither helper handles 16-bit data. The assert counter also records the last asserting line, and nothing needs that any more, so the handler and counter can go back to counting only. With that, the `<cstring>` include goes too.

My plan is a free function `values(const kimg_window&)` that walks `rect.y..y+height` and `rect.x..x+width` through `windowPixel`. It widens each pixel to `uint16_t`, which covers both depths in one type. `Image::values()` forwards to it. `Image::setValues` walks the same order and writes with `p8` or `p16`. It uses `values.at(i)`, so a vector that is too short throws instead of reading past the end. After that, `fillRandom` is just read, replace each entry with `uint16_t(rng())`, write back. I am dropping `maxValue` on purpose. Truncation still gives 0–255 for bytes and full range for words, and any caller that passed a limit has to be found and adjusted, probably to reduce the values itself. I'm making these `const` because they change pixels, not the handle. Putting the cast in one place, instead of adding a depth-aware pair in each test file, keeps the traversal order the same everywhere.

I also add `restrict(kimg_window, kstd_rect32)`. It calls `kimg_window_windowRect` and expects a zero result, so a test that narrows a window fails loudly if the call errors. The `clipped` flag is currently thrown away, and it may be worth a look whether callers ever want it.

Other changes follow from this. The RLE tests' `unpack` should return `uint16_t` so it compares directly with `values()`, and `pixelsOf` and `put` should be deleted in favour of `setValues`. Those tests may also want an unbound-image check, and possibly a generic getter in the support code. The header needs declarations for everything new, and `lastLine` must leave the header, so any test still calling it has to change. A good test pins down that `setValues` followed by `values` round-trips on an offset rectangle at both depths, and that the order is row-major, as in the worked RLE example `{0, 0, 255}`.